Importing a card copies one file at a time. While a file is read back and synced, the next file barely moves: today only its beginning is read and hashed ahead, in verified runs only. Large imports take longer than the card and drives need. The next files' copies should overlap the current one's read-back and fsync. Everything the user sees must stay exactly as it is now: progress, completion reports, names appearing in the library, recording, and pause and cancel acting between files. A pause or cancel must leave no trace of a file it did not reach.

Right now the engine finishes one file completely before it starts the next. The only overlap is the hashed prefix kept in RunState: while a file is read back, up to hashAheadLimit (256 MiB) of the next file's beginning is read and hashed, and only in verified runs. The fsync and the read-back of a big clip still leave the source idle for most of that time. The existing test AFileIsCompleteBeforeAnythingOfTheNextOneHappens relies on this. It asserts that no hidden temporary exists at all when a file is reported complete.

I want the next file's copy to start as soon as every byte of the previous one is written to every destination. The stage step can signal that moment once all its writers have reached the file's length. Several files are then in flight, bounded by maxFilesInFlight and a shared bufferBudget of pipeline chunks, so memory stays bounded while the first file can always go on. I prefer this to widening the hash-ahead. Hashing ahead only ever covers a prefix and never overlaps writing. Starting whole copies overlaps both the read-back and the fsync, and the prefix plumbing can go. Everything observable still happens on the calling thread in list order. Progress for a file is reported only after the file before it completed. Renaming to the final name, recording and the completion callback wait for the same point.

The hard part is stopping. A copy that runs ahead under a hidden temporary must be dropped when the run pauses or stops before its turn, and after a resume it must start again from nothing. Drive loss while several files are in flight is probably why the roots are held open in RunState. cleanedFolders is now shared between files in flight, so it needs a mutex.

The tests have to change with this. The ordering test gets a new name. At each completion it should count only non-hidden files against the completions so far, because a later file may already be on its way under a hidden name. At the end of the run it should check that no hidden entries remain.

The source-change test arms a read fault from C's first progress report. That no longer works: C's read can happen before any progress for C is reported. I'll split it. A and B run together, with fileCount 1. Then C runs alone with endNth(read, 1) armed beforehand, so its read is the first, and that session records 0 files.

I also need a new test that pins down concurrency. A hook on the first fsync waits, with a 30-second deadline so it cannot hang, until two hidden entries exist below the library. That guarantees A and B are in flight together. When A completes, the callback records how many entries are hidden and how many are named, then pauses or cancels. I expect at least one in-flight copy and exactly one named file. On pause, I wait until A is recorded. Then only A's file should exist, and the events should be exactly A's progress and completion. After resume, B, C and D report in order with cumulative byte counts, and each copy matches its source hash. On cancel, only A remains, the status is cancelled, fileCount is 1, and no hidden entries are left. The callbacks are guarded by a mutex because the main thread reads the events while the run goes on.